When the backup set file is cut or damaged, "Backup now" from the monitor's menu quietly does nothing. It gives no reason and names no file. It should name the unreadable file, tell the user to move it away, store no job, send no request to the daemon, and leave the file untouched.

Today ImmediateBackupRecord::backupNow reads the set with BackupSetFiles::readList and collapses the result with value_or into an empty list. An unreadable file therefore looks the same as an empty selection: the function returns nullopt, and the menu item has nothing to tell the user. The window's Backup Now already separates the two cases, because confirmBackup alerts "The backup set cannot be read: …" when the selection is nullopt. I want the menu path to behave the same way. I'll give backupNow an out-parameter for the refusal. readList's reason goes into it via ErrorSlot::fill, and we return nullopt without building a record. A truly empty set still returns nullopt with no refusal.

The menu's caller then has to show that refusal as an alert, and it needs checking where the text saying to move the file away gets added. Every other caller of backupNow needs its new argument. The test should write a truncated plist, trigger "Backup now", and check several things. The alert should contain the file path and "move it away". No scheduler items should be stored, and the scheduler state should not be "2". The file's bytes should be unchanged.